When a job both writes the stored pieces and composes the script text, the grouping of keys by stem is worked out from scratch in each step, from the same keys, stemmed keys and extra stems. On a large vocabulary this grouping is not cheap, and doing it twice wastes time and memory. I want a caller that already holds the grouping to be able to compute it once and hand it to piece writing, while existing callers of piece writing keep working and get exactly the same output as before.

Today `groupsOf` sits in the file's anonymous namespace. It builds, for each stem in stem order, the positions of the keys that carry it, using a word table for the byte lookups. Two places call it: `putPieces`, which moves the result into a `ShardSet`, and `compose`, which writes the groups out into the script text. Both calls take the same three inputs, so when a job runs both steps over one set of keys the same vector of string views and index vectors is built twice. Nothing outside this file can reach the function or reuse its result.

I want to expose it as a named function with a named result type, so the header can declare both and a caller can keep the grouping. I'll move the opening of the anonymous namespace from before the function to right after it, for `keyHash` and the other helpers. Then `putPieces` takes one more parameter, a pointer to groups already built. A null pointer means "build them here", which keeps the old behaviour for any caller that has nothing to pass. I prefer a pointer over a second overload because the function's body stays in one place, and over a value because the point is to avoid another copy.

To avoid that copy, `ShardSet` holds a const reference to the groups instead of owning a vector. That raises a lifetime issue. When no groups come in, the local `groupsHere` has to be declared before `set` and filled before `set` binds to it. It is only filled when the pointer is null, so in the other case it stays empty and costs nothing. The reference must not outlive the call. `ShardSet` is built and used only inside `putPieces`, so that should hold, but I still need to check that nothing stores the set or its groups past the return. `compose` switches to the renamed function and names the type explicitly. Its output doesn't change.

Other changes: the header has to declare the groups type and `stemGroupsOf`, and update the `putPieces` declaration. That declaration probably gives the new argument a default of null. Every caller of `putPieces` needs a look. A caller that also calls `compose` could build the groups once and pass them to both, if `compose` is also given a way to take them. A caller that passes groups has to build them from the same keys, stemmed keys and extra stems it passes alongside. Nothing checks this.

A test should confirm that the pieces and names `putPieces` writes are byte for byte the same whether the groups come in or are built inside. It should also cover keys with no stems, where the grouping is empty, and duplicate keys, where the lookup maps to the first of equal keys.